The `history` command opens the load history with write access. Because of that, it can be held up while another program is writing. It also brings an older schema up to date on disk, though all it needs is to read. A history that is damaged or edited by hand can pass SQLite's own integrity check and still lack a table, column, index or trigger. Today such a file is accepted. The command should read the history without creating or changing any file and without waiting on a writer. Files that lack part of their schema should be refused, with the missing part named.

Today `HistoryDatabase::open` and `openFile` accept a file that is marked as a load history, is not newer than this program, and passes SQLite's checks. They bring an older schema up to date in the file itself. The `history` command calls `open` with `WhenAbsent::Report`, so a read-only listing still goes through the writing path. I will add `openReadOnly(programFolder)`. It creates and changes nothing, and a write in progress in another program must not hold it up. A folder that does not exist is refused, and a missing or empty file counts as `absent`. An older schema cannot be migrated in place, so I will copy it into memory and migrate it there. Every change through the database it returns must be refused. The `history` command then switches to `openReadOnly`.

For the schema check, I would rather not hand-write a list that drifts from the migrations. Instead I will build a fresh history in memory once, list its tables, columns, indexes and triggers, and look each one up in the file. The refusal reads "is damaged:" followed by the missing object. The check applies to `open`, `openReadOnly` and `checkFile`, and the comment on `open` gets updated to match. The tests drop a column, a table and a trigger. For each one they check that all three entry points refuse with that name and that the file's bytes stay the same. I am also declaring `backupPartOf` so the hidden backup file can be referred to elsewhere.